The message box tests repeat themselves. Three table-driven tests each declare their own identical local structure of a description, a question, the steps played against the box and the expected answer. Each then runs the same loop: set a trace, check the answer. The comment above `show` also describes the button script, which `show` never plays; that is the job of `ask`. Adding another table-driven test today means copying all of this again. I want one shared way to write such cases and run them, with comments that say what each function does, and no change in what the tests check.

Three tests in the fixture share the same pattern. EscapeCancelsOrLeavesAYesNoQuestionOpen, ReturnAnswersWithTheFocusedButton and TheEngineGetsTheAnswerGivenOnTheMainThread each declare a local `struct Case` with `what`, `q`, `steps` and `answer`, build a vector of cases, and loop over it. Inside the loop is a `SCOPED_TRACE(c.what)` and a call to `expectAnswer`. The engine test passes `true` as the last argument; the other two rely on the default. The structures are field-for-field identical, so the duplication is pure boilerplate.

I'll move the structure to namespace scope as `Script`, next to `answerName` and before the fixture, so every test can use it. A comment will say it is a question, what is done to its box, and the answer it must give. The loop becomes a protected fixture method `expectAnswers(scripts, fromEngine = false)`. It keeps the `SCOPED_TRACE` per entry, so a failure still names the case. It forwards `fromEngine` to `expectAnswer` unchanged. The default of false matches how the two main-thread tests called `expectAnswer` before, and the engine test passes `true` as it did.

I could instead use gtest's value-parameterised tests. That would turn each case into its own test, but the cases hold `Step` objects, and some of those capture local state: the engine test's `closeBox(refused)` refers to a local `bool`, which is checked after the loop with `EXPECT_FALSE(refused)`. Parameterising would also force printers for `Script` and split one test into many. That is heavier than this cleanup needs. A plain helper keeps the tables inline, keeps `refused` working and keeps the test names as they are.

There are two edge cases. The first is the `closeBox(refused)` step, which captures a local of the test body. Because the cases are still built inside that test and `expectAnswers` runs before the test returns, the captured reference stays valid, and the final `EXPECT_FALSE(refused)` still runs after all cases. The second is that `Script` holds a `Question` by value and a vector of `Step`, just as `Case` did. So brace-initialising the tables works as before, as long as `Question` and `Step` are declared above the new structure, which they are because `show` and `ask` already use them.

The comments need fixing too. The comment on `show` claims it "plays the script once the box has come up with the focus on one of its buttons", but `show` only puts up the message box: directly when `fromEngine` is false, otherwise from another thread while the main thread runs its loop. The playing of steps belongs to `ask`, which takes `steps` and sets a ten-second deadline. I'll cut that clause from `show`'s comment, tidy its punctuation, and give `ask` its own comment saying it asks and plays the script once the box has the focus on a button. That way "script" in the new structure's name matches what `ask` does.

No behaviour changes, so no new test is needed; the same cases with the same expected answers must still pass. What I'll check is that every row in the three tables carries over exactly, that the engine test still goes through the engine path, and that a deliberately wrong expected answer still reports the case's `what` text in the trace. The close-box test between these three may not use this pattern; it probably stays as it is.